MainWindow exposes the variant whose catalogue the parameter tree holds as a public, writable quint8 field, RecordedVariant. Tests and any other caller can read it, but they can also assign it. If they do, the tree and the recorded variant stop matching, and the status-frame variant detection then compares against a wrong value. I want the window to offer this variant as read-only state, typed as a DeviceVariant. Only the window itself, when it resets or loads a catalogue, should be able to change it. Every existing check on the recorded variant should keep passing.

Today RecordedVariant is a public quint8 member of MainWindow, initialised to 200. Two places inside the window write it. setInitialState sets it to Petrol before loading the petrol tree. loadCatalogue sets it to the chosen variant before LoadVariantTree. DetectVariant compares the incoming status-frame code against it, and if they are equal it clears m_pendingVariant and returns. Nothing stops outside code from assigning it, even though its only meaning is "the catalogue the tree holds now".

I'll move the value into a private quint8 m_variant, initialised to quint8(DeviceVariant::Petrol), which keeps the current 200. Next to the other public state I'll add a const accessor, variant(), that returns it as a DeviceVariant, with a short comment. I store the raw byte rather than a DeviceVariant because DetectVariant compares it with a quint8 code from the frame. Keeping it a byte avoids casts in that comparison. It also means a code outside the enum's listed values can't be what gets compared, since only the window's own writes reach the field. Returning the enum from the accessor gives callers the proper type, and they can cast back to quint8 where they compare bytes. A setter would reopen the same hole, so there is none. The only writers stay setInitialState and loadCatalogue, which keeps tree and variant in step.

Every test that reads form.RecordedVariant has to switch to the accessor. The main window tests compare int(quint8(form.variant())) against 200 or 201. The operations, transfer, translations and CLI tests and the noisy-window helper compare quint8(form.variant()) against quint8 values or DeviceVariant constants. That includes the QTRY_COMPARE_WITH_TIMEOUT and qWaitFor lambdas, which poll the value. I'll probably also check the rest of the project for any other code that still names RecordedVariant.

The tests should keep pinning down the existing behaviour. At start-up the variant is Petrol (200). A variant picked by hand or reported in a status frame becomes the recorded variant (201 for diesel). Typed combo text empties the tree but leaves the variant at 200. A variant reported under the value dialog or during a transfer ends at the expected value. No test should need to write the variant, and after this change none can.